The launcher reads the voice catalogue (voices.json) with no limit on its size. If something other than a regular file sits at that name, such as a FIFO, the read can wait forever. The read can also take in any amount of data. The catalogue should be read with a sensible cap, and anything unusual at that name should be treated as no catalogue.

Today installed_voices hands whole_file(kavrel / "voices.json") to nlohmann::json::parse with exceptions off. The old whole_file uses fopen and fread, so a FIFO at that name blocks the reader and a huge file is read whole. The shared helper is becoming whole_file(path, max_bytes). It wraps read_small_file, which never waits on a FIFO and returns empty when the target is missing, not a regular file, too large or unreadable. The one-argument form is going away, so this call has to pass a limit. A real catalogue of a few hundred voices is a few hundred kilobytes. I'll use a named constant of 16 << 20 bytes, which leaves plenty of headroom while staying bounded.

I'm not adding a separate error path. An empty string parses as a non-object, so the existing is_object check already drops to an empty catalogue, same as for a missing file today. A test should put a FIFO, and separately a file just over the limit, at voices.json. It should check that the call returns promptly and that no catalogue entries are used.